The scan test source no longer matches the project's formatter output. Several rows in the photo-metadata case table of `ScanTest.PhotoMetadataCases` run past the line-length limit. In `ScanTest.TimeFilterComparesCreationTime`, the "since, short form" row is split over three lines even though it would fit on one. A formatting check or a routine re-format of the file therefore produces churn. The file should be brought back in line with the formatter so it passes cleanly. No test data, expectations or behaviour should change.

The photo-metadata test builds a table of cases. Each row has a name, an optional tagged EXIF block built with `tagged(dtd, ...)`, an expected time string and an expected position string. Several rows put the name, the whole `tagged(...)` call and `shot,` on the first line and the position on the second: "north_east", "south_west", "south_east" and "beyond_the_globe". Those first lines are probably longer than the column limit the formatter enforces. "west_rounds_to_zero" has the same problem with its longer inline rational list. The time-filter table has the opposite problem: "since, short form" is broken across three lines although the whole brace initializer fits on one.

The cause is almost certainly that these rows were edited by hand, or added after the last formatter pass, without re-running it. Nothing about the logic is wrong. Only the layout is off, so the fix is purely whitespace and line breaks.

I'd rather let the formatter decide the wrapping than hand-tune each row. One alternative is to fence the tables with a formatter-off comment to keep a hand-aligned layout. That would be inconsistent with the neighbouring rows, which already follow the formatter's style: "no_refs", "missing_elements" and "big_numerator" are wrapped the way the formatter wraps them. Another alternative is to raise the column limit, but that would ripple across the whole project for a handful of lines. So I'll accept the formatter's choices.

For most of the overlong rows, that means moving `shot,` down to join the expected position. For "west_rounds_to_zero", the name sits alone on the first line and the `tagged(...)` call starts the next, because the call is too long to share a line with the name. The "since, short form" row collapses to a single line. I need to be careful that no argument changes in the reflow. The DMS values, the "N"/"S"/"E"/"W" refs, the `{{0, 1}, {0, 1}, {1, 10}}` rational list and the expected strings such as "-120.1500,-30.2600" and "0.0000,1.0000" must stay byte-for-byte the same. The comments about southern and western signs and about unsigned rationals above 2^31 must also stay with their rows. Rows that already fit, like "no_refs" and "original_only", are left alone.

Nothing else should need to change for this. Whether other files in the project have similar drift still needs a look, but that is separate. The test itself defines what to verify: the suite should compile and both `PhotoMetadataCases` and `TimeFilterComparesCreationTime` should still pass with the same case counts and expectations. Running the formatter over the file afterwards should then report no further changes.